The A/D utility form reaches straight into the chip form's register text boxes and button handlers to start a sample, write the current gain, and read the monitor. It should ask the chip form for these register operations instead, so the two forms stay decoupled and behave consistently.

Today startSampling reads the gain bits through main.regValue. It then builds the monitor value by OR-ing the gain bits with tbVoltageMon.ListIndex plus kMonitorStart, puts that hex text in tbRegdata[kMonitor], and calls cbWrite_Click and cbRead_Click. Finally it copies the box's text into lblADMuxCtrl. This duplicates knowledge that belongs to the chip form: the start bit, which list holds the channel, and the write-then-read sequence. The gain option handler and the 12-bit scaling do the same kind of poking.

I'll give the chip form a writeMonitorChannel (in AnalogMonitor.cpp) and a readRegister that calls cbRead_Click and returns registerImage.text. The sampler then just calls those. Reads of the gain go to registerImage.value directly. The gain field has to survive the monitor write, and the label must still show the read-back text. A test should check that starting a sample writes the selected channel with the start bit, keeps the gain bits, and fills lblADMuxCtrl with the register's read-back text.